Today the pumps send every picture and audio block to NDI with no timecode of its own, and audio goes out the moment it arrives from the decoder, regardless of whether its picture has been sent. Receivers therefore see timing that has nothing to do with the source, and sound can run ahead of its picture. Each picture and audio block should carry a timecode derived from the decoder's own frame times, on the run's clock, and audio should wait for its matching picture, for no more than a bounded time. A decoder that gives no times must still work as it does now.

The video pump reads whole NV12 pictures with recv_full and passes them to the sender thread through a HandOver that holds one waiting picture and one being sent. The sender calls qor_ndi_send_video_nv12 with the picture, the size and the fps, and nothing else. The audio pump is simpler still. It receives one block at a time and calls qor_ndi_send_audio_interleaved at once, on the pump's own thread. Nothing tells either call when the frame belongs in the source, and audio is never held back to match video. Audio is cheap to decode and arrives early, so it can go out ahead of the picture it belongs to.

The decoder can write each frame's time as a line on a separate socket. It connects that socket before it writes the first frame. The run therefore opens a second listener per pump and passes it in together with the data socket, as a PumpChannel. Once frame 0's bytes have fully arrived, the pump accepts the times connection if there is one. I would not block to accept it, because a decoder that offers no times has to keep working. After that, each frame's line was written before the frame's bytes, so it has already arrived when the frame does. A non-blocking recv_now, fed into a FrameTimes parser and read back with frame_times_take(k), gives the time without waiting. When the decoder closes the connection, or no time exists for a frame, the result is kNoPts, and that maps to kTimecodeSynthesize. I could have sent the times inline in the data stream, but that would change the raw framing the pumps and tests rely on.

To keep audio in step, I want a hold between the audio pump and a new audio sender thread. It is guarded by one global mutex and two condition variables, one signalled when a block arrives or a picture goes out, the other when room frees up in the hold. send_picture reports each sent pts through audio_picture_sent. The hold releases a block once its picture has gone out, or once it has waited too long; the header describes that limit as at most 100 ms. I size the hold with one frame period taken from gOpt.fps, falling back to 40000 us. A global is acceptable here because only one audio pump runs at a time, and gHold is null whenever no pump is running, so video sends with no audio pump do nothing.

Waits inside the sender use a timed condition wait. That wait runs on CLOCK_REALTIME, while the hold measures time on the steady clock, so I cap each wait at 20 ms. A jump in the system clock then delays a block by no more than one step. If pthread_create fails, the pump sends each block itself as it comes, just as the video pump already does without a thread. When the pump ends, the sender flushes whatever is still held straight away. If gStopAsked is set instead, it drops the held blocks and signals room, so the pump can never stay stuck waiting for space.

Other pieces have to change too. The NDI send calls need a timecode argument, and build_decoder_args needs the two times ports. The run has to close the times listeners after the join, and the benchmark harness needs a drain for the times channel so the decoder still does the same work. The tests have to wrap their sockets in a PumpChannel whose times listener is kInvalidSocket.

The tests should cover several things. Without a times channel, the existing frame counts and stop behaviour stay the same. With times, frame k is sent with the timecode of line k. Audio is held until its picture has gone out and never longer than the bound. Both ending the pump and asking for a stop empty the hold without deadlocking.